The engine decides for itself whether a task forces an archive rebuild: an export never does, and a replace stays in place only when the file is exactly the stored size. This rule should live alongside the other unpacked-rebuild logic. That way it can be tested and reused on its own, and it cannot drift from the rebuild planning.

Right now TKVX::DecideUnpack holds the rebuild test in a lambda. Export returns false. Replace returns true if there is no archive, if the entry index is out of range, or if the stored entry has offset 0 or a size that differs from FileSizeOf(task.file). Every other action returns true. The BIG code is moving from folder-plus-"~list" rebuilds to BuildFrom with TBuildItem lists, declared through engine/KVXunpacked.h, so the rule about when a rebuild is needed belongs next to that planning code too. Otherwise the engine and the planner could disagree.

I'll keep the lambda so the loop over fsTasks and fsBigs stays as it is. Its body will just forward to NeedsRebuild(action, archive, entry, file), and I'll include engine/KVXunpacked.h. The moved function has to keep every branch exactly, including the null archive, a negative entry, and an offset of 0. Tests should pin export to false, an equal-size replace to false, a size mismatch or bad index to true, and other actions to true.